The Help menu entries in the main window (Contents, Search, and the one explaining how to use help) do nothing when clicked. Users expect each to open the program's help at the matching page, so the shipped help pages become reachable from the application.

Right now TFMain::Content1Click, Vyhledn1Click and Pouitnpovdy1Click are empty bodies. A comment above them says the help window comes with the help pages, so the menu items exist but are dead. The names Vyhledn1 and Pouitnpovdy1 are unclear, but they sit beside Content1 and pair naturally with search and help-on-help. I want each handler to make one call into a help facility, passing HelpFile, a command saying which view to open (contents, search, help on help), and this as the parent. One entry point with a command argument is better than three separate functions or inline window code in the form. The form then only needs to include Help.h.

Things to check: what happens when HelpFile is empty or the file is missing, and whether the help window gets a web-engine view. If it does, the test runner has to work without a display and run as root, so it should default QT_QPA_PLATFORM to offscreen unless the user has already set it, and turn off the engine's sandbox. Under the address sanitizer, the sound library's leftover state should be suppressed as a leak. Tests should pin down that each menu action opens help in the right mode with the form as the parent.